The command-line `sync` command always needs `--url`, `--user` and `--password-stdin`, with the password piped in. That holds even when the user has already set up an account, with a password in the secret store, through 同步设置… in the app. So scripted or casual syncs mean retyping or piping credentials that are already saved, and the command ignores an account's allowance for plain http. `sync` should fall back to the saved account when no URL and user are given. It should use the stored password only for the user and server it was saved for, and still accept a password on standard input.

Right now `syncCalendar` refuses to run unless both `--url` and `--user` are set, and it separately refuses unless `--password-stdin` is set. It then reads one line from `console.in`, strips trailing newlines and carriage returns, and builds the address with `QUrl::fromUserInput`. The credentials go straight into `CalDavClient::setCredentials`. The account the GUI saves through `SyncSettings` is never consulted, including its password from the secret store and its insecure-http choice. So the command line and the app disagree about which account exists.

I want to pull the account resolution out into its own function that returns a `SyncAccount`. That way `syncCalendar` only deals with calendar, user, password and the insecure-http flag. `SyncSettings` loads asynchronously and reports through `loaded` or `failed` signals, so for a one-shot command I'll run a local `QEventLoop` until one of them fires. If `failed` fires, I'll turn its message into an `InputError` so the user sees why the secret store couldn't be read.

The rules need care. `--url` and `--user` go together: either both or neither. Giving just one should fail with a message that names both forms. With neither, the saved account is used, and if nothing is saved the error should say to set one up or to pass `--url --user --password-stdin`. With both given and no `--password-stdin`, I'll borrow the saved password only if the saved user matches and the saved calendar is on the same server. Otherwise a stored password could be sent to a host it was never meant for. I'll compare scheme, host and port rather than the full URL, since `--url` may name the server while the saved account names the calendar, or the reverse. In that matching case I'll also carry over `insecureHttpAllowed`, because that permission belongs to the same saved server. If the saved account doesn't match, I'll throw an error telling the user to pass the password on stdin.

If `--password-stdin` is given together with `--url` and `--user`, I don't need the secret store at all, so I'll skip loading it. That keeps the explicit path working on machines without a store. If `--password-stdin` is given without them, I still load the saved account and then replace its password with the stdin line. Separately, a saved account can load with an empty password when the store holds nothing. Without stdin, that should be its own error asking the user to save it again, rather than attempting an unauthenticated sync.

`syncCalendar` then has to call `setInsecureHttpAllowed` on the client before `addressError` checks the address. The usage text for `sync` must change to show the optional brackets and describe the fallback. I'll also need to check that `SyncSettings` and `SyncAccount` are reachable from this tool's build and that `SyncAccount::isSet` means what I assume.

Tests should cover these cases:
- only one of `--url` and `--user` is rejected;
- no flags and no saved account gives the set-up hint;
- no flags uses the saved account, including its http allowance;
- flags that match the saved user and server reuse the stored password;
- a different user, host, port or scheme is refused without stdin;
- `--password-stdin` overrides the stored password and still strips CR/LF;
- an empty stored password produces the "save it again" error.